The termination-display test builds its own private copy of the program folder: it links the large content, copies the family's own files (saved adventures, recordings, settings) so that what a run writes stays inside the temporary directory, and drops in the freshly built binary. Other tests need the same isolated setup. Right now that knowledge lives only inside this test file, so it would have to be duplicated. The setup should be shared across tests so they all prepare the program folder the same way.

Today `PlaceProgram` in this test file walks the top level of `kContent`. It copies plain files into the `TempDir`. For each directory, it copies recursively if the entry is "Aventuras Guardadas" or a child named "Grabadas", and symlinks every other child. Finally it replaces "Zarandulvortequimbaplastelo" with the copy from `SL_BINARY_DIR`. The test then reads the saved movie and recording from that folder before and after a run. That only works because those files are real copies, not links back into the shared content.

I want to move this helper into the shared test support as `SLPlaceProgram`, in a new `tests/support/ProgramFolder.h` next to `TempDir.h` and `TestSupport.h`. The test then includes that header and calls it. The prefix keeps it from colliding with any local helper elsewhere. Leaving a copy in each test would let the copy-versus-link rules drift apart. That rule matters: a test that writes through a symlink would corrupt the shared content. The body should move over unchanged. That keeps the rules for "Aventuras Guardadas" and "Grabadas", the removal of the copied binary before copying the built one, and the `kContent` and `SL_BINARY_DIR` references. The shared file probably needs its own includes for those and a matching build entry, which I still need to check.

No new behaviour is meant, so this test's before-and-after checks on the movie and the recording are the main guard. I'll run it in both "prompt" and "quick" modes to confirm the folder is still set up correctly. Other tests can adopt the helper afterwards.